On Windows, reading from a pipe can stop early. A read that hands back zero bytes is taken as the end of the data, even though the writer is still there and more may come. Input piped into the tool can then be cut short without any error. Only the writer's going away should end a pipe, as it does on POSIX. Separately, when a read or write fails on Windows, the messages built from it carry no system reason. The tool's errors should say why the system refused.

Today `Read` loops over `ReadFile` until it has `count` bytes. It stops in three cases: a failure that is `ERROR_BROKEN_PIPE`, which it counts as the end; any other failure, which returns -1; and a successful call that reports `done == 0`, which it also counts as the end. That last case is the problem. A successful zero-byte read from a pipe does not mean the writer has closed. A zero-length write on the other end can produce one, so the loop ends too soon and the caller sees a short, clean read. For a regular file, zero bytes really is the end, so the fix has to tell the two apart.

Rather than grow the Windows loop with its own special cases, I want the loop itself to live in one shared routine, `ReadRequest`, in read_request.h. The platform then supplies only primitives through a `RawReader`. `ReadOnce` does a single `ReadFile` and reports the bytes, whether it succeeded, and whether the failure was a broken pipe. `IsPipe` checks `GetFileType` for `FILE_TYPE_PIPE`. `WriterGone` uses a `PeekNamedPipe` that takes nothing; it fails once the writer is gone, so a failure answers the question. Any failure of that peek counts as the end, because there is then nothing to wait for. That keeps the loop from spinning forever on some other pipe error. The context is a pointer to the `HANDLE`, which is local to `Read` and outlives the call. How `ReadRequest` combines these, probably retrying a zero-byte pipe read while the writer is alive, still needs a look to confirm it matches the POSIX behaviour.

For the error reasons, both `ReadOnce` and `Write` store `GetLastError()` in `g_lastFileError` when they fail. The output and input code now builds its messages through `WithReason(..., LastFileErrorText())`. `LastFileErrorText` on Windows probably formats this value; I need to check it does, and check that the open paths record the error too. A single global is fine here because the tool is single-threaded in its I/O, though that is worth confirming.

Tests should cover four cases. First, a pipe whose writer makes a zero-byte write before further data: all of the data must come through. Second, a writer that closes: the read ends with the bytes gathered so far, not -1. Third, a regular file read past its end: it returns a short count. Fourth, a failed write or read: afterwards, `LastFileErrorText` gives a non-empty reason.